When a move times out during the consonant phase, the corner of the main window reads "Aika" / "Loppu". That does not match the "Aika loppui" notice shown over the wheel. The two boxes should carry the notice's own words, "Aika" and "loppui", and both should be shown whole.

Right now passTurnOnExpiry shows the notice "Aika loppui". In the consonant phase it then writes two separate literals, "Aika" and "Loppu", into Label36 and Label37. So the corner and the notice say slightly different things, and nothing ties them together. I'll keep the notice text in one local string. Label36 gets its first word and Label37 gets the rest, using section on the space, so the corner can't drift from the notice again. The vowel phase and the empty labels stay as they are.

"loppui" is a letter longer than "Loppu", so it may not fit its box at the bold Courier size. The form's sync probably needs to fit each corner label when its text changes, and there should be a fit test over notes like "Aika"/"loppui", a vowel price and a call's points. The timer test should check that the notice is "Aika loppui", that Label36 is "Aika", and that Label37 is "loppui".